The benchmark's variant list still describes the analysis as it used to be. Its "plain" steps and the combinations of bass weight, compression and key profile were experiments, and the best of them is about to become the default. Once that happens, the list compares everything against a reference that no longer exists. The combination rows would mostly re-run the default under other names. What I want is one row that reproduces the analysis as it was before the pitch front end, plus one row per choice with that choice alone undone from the default. Then each part of the current analysis shows what it contributes.

The variants function builds each row by copying the default options and applying a lambda. Today it starts from a "plain" row that switches off whitening and overtone suppression and zeroes the key fold's bass weight. Rows that add one of those steps back follow, then two rows that drop whitening or overtone suppression from the default. Further down, a nested loop runs bass weight 0.5 and 1.0 against compression 10 and 1000 across three profiles. The profiles are Albrecht-Shanahan, Sha'ath and a locally built normalised blend of the two. There is also a separate "tempo without dotted check" row.

The defaults are changing elsewhere. The key fold gets light compression of 10 with the bass register weighted at 1.0, and the profile becomes a popular blend. The tempo's harmonic-change curve gets its own fold, which keeps the default ChromaFold with its strong compression. After that, "plain" no longer means "default minus the front end", because the default also differs in fold and profile. The combo grid mostly repeats the new default or its near neighbours. So I am replacing the stepwise framing with a baseline and a set of ablations.

The baseline should stand for every choice made before the pitch front end. That means whitening and overtone suppression off, the Albrecht-Shanahan profile, and no dotted-beat check. For the key fold I reset it wholesale to a default-constructed ChromaFold rather than setting single fields. That brings back the strong compression and, going by the new comments, no bass weight, and it also resets the bass split. It matches the fold the tempo still uses. I leave tempo_fold alone in the baseline, since its default already is that fold.

Each ablation then undoes exactly one choice from the new default. Whitening off. Overtone suppression off. Bass weight 0. Compression back to 1000. Profile back to Albrecht-Shanahan. Dotted-beat check off. The last one absorbs the old "tempo without dotted check" row, so that row goes.

The local blend and the combo grid go too. The blend now probably lives in the analysis library as the default profile. The profile loop skips whatever base.key_profile is, so the new default won't be listed twice. Whether Sha'ath and the other profiles are still enumerated in that list still needs a look. Some overlap remains on purpose. "ablate bass" gives the same options as "bass weight 0.0", and "ablate profile" matches the Albrecht-Shanahan row from the profile loop. I accept that redundancy because the ablation block reads more clearly as a unit. The bass-weight sweep, the other sweeps, the MIDI-range rows, the tuning row and the remaining tempo rows all stay as they are.

A check should pin two things down. First, the baseline must score the same as the analysis did before the new defaults. That requires the reset fold to match the old key fold exactly: compression, bass weight and split. Second, every ablation must differ from the default in one field only. It would also help to confirm that variant names stay unique, and that the default profile is not duplicated by the profile loop.